The command-line front end cannot produce a finished spectral still image. It has modes for opening a file, an aerial scene and a caustic map, but none for a path-traced PNG of the headless scene, and none for the dark studio hero shot with its prism beam. Two modes are wanted. `--render` should write a spectral PNG of the default scene, with optional output path, sample count and size. `--darkside` should write the dark studio still, with optional output, samples, size, and a pyramid variant with a chosen yaw. This makes stills reproducible from scripts without opening a viewer.

Right now `dispatch` handles the view flag, `--open`, and modes like the aerial scene and the caustic, which calls `offscreen::render_caustic_png` with `harness::headless_scene()`. The offscreen layer now offers `render_to_png`, which takes a scene, output path, spp, width, height and a hero switch. Nothing on the command line reaches it yet, so I need to connect the two. I'll follow the pattern already here, where a small args struct is parsed from positionals after the flag and a thin function calls the renderer.

I'll use one `SpectralArgs` struct for both modes, since they differ only in which scene they start from and in their defaults. A shared `spectral(a, hero)` helper passes the struct through, with `hero` false for `--render` and true for `--darkside`. The hero switch is what turns on the dark studio finish in `render_to_png`. The comment I'm leaving at the dispatch site says "no fast clamp", and I should check that against what `render_to_png` actually does with the draft clamp before relying on that note.

`render_args` is straightforward. It starts from the headless scene, then reads +1 as the output (default "out.png"), +2 as samples (default 256), +3 as width (1280) and +4 as height (800), the numbers through the existing `arg_u32` defaults. I don't copy these into the scene. The renderer receives them as separate arguments.

`--darkside` needs more care. The scene is a literal: a GLASS_STAGE triangular prism rolled about 60°, a 410–680 nm beam coming in from x = −7, the floor used as the wall, bloom 0.12, and a softbox and camera placement. It also carries its own spp, width and height. I'll expose that literal as `darkside_scene()` so tests can compare against it. For samples, I only override the default of 1024 when +2 actually parses as a u32, and when it does I write it into both `a.spp` and `a.scene.spp` so they can't disagree. Width and height only count as a pair: a lone width would pair with 1024 and distort the framing, so both must parse or both stay at 1536 × 1024. When they parse, they go into both the args and the scene.

For the pyramid variant, +5 must be at least three bytes and start with "pyr", so "pyr", "pyramid" and similar all select it. The size check is redundant with `starts_with`, but it states the rule the header documents. Switching to the pyramid changes the shape, radius 1.15, length 1.99, a centre at floor level, and bevel 0.01. +6 is an optional yaw in degrees, converted to radians with the constant 0.017453292. If it fails to parse, the literal's yaw of 0 stays. The yaw is only read in pyramid mode, which is deliberate because the prism's orientation is fixed by its roll.

The header needs `harness/harness.hpp` for `harness::Scene`, and declarations and comments for all three new functions. Tests should pin down several things. The `--render` defaults should hold. For `--darkside`, a missing or non-numeric sample count should keep 1024, and a parsed one should change both spp fields. Width and height should change only when both parse. "py" and "prism" should stay a prism, while "pyr" and "pyramid" become a pyramid with the stated geometry. The yaw should convert degrees to radians, and an unparsable yaw should leave 0.